The folder benchmarks each build their own copy of the browser the main window assembles. Each copy repeats the fake folder tree, the quiet prompts, the null preview view, the full member list and the BrowserCommands wiring, and the copies have already started to drift: one counts prompts and the other does not, and one watches folders while the other does not. I want the benchmarks to share a single setup of the browser. Each benchmark should then keep only its own timing or painting logic, so that a change to the browser's ports has to be made in one place.

Right now this benchmark defines FixedTree, QuietPrompts, NullView and a Browser struct that owns every piece BrowserCommands needs: state, lists, settings, table, work image, tree, grid, preview, status panels, progress bar, message pump, prompts and a QuietBrowserWindow. It fills the last port of BrowserPorts with the window. Its load() sets tree.folder, calls loader.selectionChanging() and selectionChanged(), and times that. The painted-grid benchmark holds almost the same block, but it passes an InotifyFolderWatcher as the final port and its QuietPrompts counts nothing. Any change to BrowserPorts breaks both files in the same way.

I'll move the fakes and the member layout into a shared support header as a base struct, bench::BenchBrowser. It takes a flag that decides whether the folder watcher slot gets a real inotify watcher or the quiet window. Holding the watcher through a unique_ptr keeps the non-watching case free of inotify. It also lets the port be chosen by a conditional that picks between *inotify and window. This works only because inotify is declared before browser, so it is built first; the member order has to stay that way. The base also needs to be non-copyable, because loader is a reference into browser. A select(folder) helper replaces the three lines each load() repeated. The prompt counting from this file is kept in the shared QuietPrompts. I'm choosing inheritance over a member object so that existing uses of grid, loader and the rest in each benchmark stay untouched.

Here Browser becomes a thin subclass that inherits the constructor with no watcher. load() just times select(). The painting benchmark passes true so it keeps watching. For checking, the benchmarks should still build and run. The watched benchmark should still see its last cell painted. This one's timings should look the same, since the only work newly under the clock is setting tree.folder.